The user-dictionary commands in the main window do nothing today. Opening or saving the custom dictionary, saving the add-on's strings to its dictionary, the folder button, and the user-dictionary step of a load are all empty. Saving from the "save your changes?" prompt therefore never writes anything. These commands need to work so that a user's dictionary work can be saved, reloaded and reached on disk.

The dictionary jobs reach the window through tFormDictHooks, which derives from tDictJobHooks. It covers the job frame, the status bar, clearing loaded data, unloading, and translated tables. The user-dictionary commands are going into their own source file and need more from the window than that interface gives. Before a save, the editor's pending edit has to be committed and closed, always asking. After loading a custom dictionary the mode changes, so the mode UI must be refreshed. The string trees must be refilled from stringLists and sharedIdList, and the category filters reset so that everything shows. Probably that extended interface is tUserDictHooks, declared in the user-dictionary header. I prefer subclassing it and implementing these four hooks here, where the window's internals are at hand. The other option is letting the command code reach into TForm1 directly, which would undo the reason the hooks exist. The editor may be absent, so commitAndCloseEditor has to check form->editor() before calling.

The header's dictJobHooks() and the dictHooks member change to the new type, and that probably needs a look at other callers. In the test of a drop onto a modified table, a failed save has to keep the work and open nothing. To make the write fail, it puts a folder where the add-on's .vkb file would be written.